When someone searches the capture history, the matching text on a card is found but never marked, so the user cannot see where the query hit. The first occurrence should be highlighted on the card in the original text, as whole letters. Case and accents should not matter, and the highlight should span "ação" for "acao" and "Straße" for "strasse".

HistoryText already matches a query against the folded text through platform::TextFolding, with contains and snippet. Neither of them says where in the original string the match sits, and that is what a card needs to draw a highlight. TextFolding::foldMapped already records, for each folded unit, the original range it came from, and originalRange turns a folded span into a range of original UTF-16 units. So I can do the search in folded text and map the hit back to the original, rather than building new matching code. I return (start, length) so callers can pass it straight to mid. A query that is blank after trimming gives nothing, and so does a miss.

The edge cases that matter are "ß" folding to "ss", a combining accent dropped during folding that still has to be covered, and the "ﬁ" ligature. The TextFolding test that checked the mapping through whole queries moves over to a HistoryText test. It should pin down the results for "acao", " strasse " with spaces around it, "CAFÉ", "fim" matching the first ligature, a blank query, and a query with no match. The remaining folding test then checks the starts/ends tables directly.